When half hours are in use, the detection of whether the data use half hours reports "yes" (2) as soon as any session starts at an odd half-hour cell of its day. That is wrong once the half-hours of a lesson become members of its ring: an ordinary hour starting at the first half also has a member at the second half. The result is that half hours can never be turned off. The wanted behaviour is that such a continuation member does not count. Half hours should only stay required when a lesson really starts at a second half.

Today DetectarMediasHoras, once a solution is in memory, walks every session up to UltimaSesion. It returns 2 if Inicio % celdasDia % 2 is odd. With half hours on, an hour-long lesson is laid as two members of length 1 in one ring, at cells n and n+1. So a lesson starting at cell 12 has a member at 13, and the check fires even though nothing begins there. I want to exempt a member that merely continues an hour. That member has Longitud 1, and some member of its own ring (walked with RecorrerAnillo, bounded by UltimaSesion) has the same Linea, also Longitud 1, and Inicio exactly one less. Matching on line matters: a member at the second half that pairs with another line's first half is a real half-hour placement. So does restricting to the ring, since an unrelated session on the same line is not the same lesson. The header comment must say this too.

The test pins down four cases with two sessions of length 1 each. Starts at 12 and 13, same line and one ring, give 0. Starts at 13 and 14 give 2, because the lesson itself begins at a second half. Different lines give 2. Separate rings (each Siguiente pointing to itself) give 2. Each case resets the fixture and sets HaySolucion, UsarMediasHoras and UltimaSesion = 1 so only these sessions are looked at.